The main window still owns the logic that opens alarm post-it windows, mixed in with everything else it does. Alarm and post-it handling should live in its own component reached from the main window, so it can be understood and tested apart. Behaviour must not change.

Today the tests open a post-it for a task with `s.w->postit(id)`, so opening the alarm window is a method on the main window itself. The `abrir` helper uses it for the task of row 1, and `survivesDeletingOthers` uses it before pressing Button19 with a confirming `recordatorio`. The main window already holds a `recordatorio` member for the reminder logic. I want alarms to follow the same pattern: a member `alarmas` that owns `postit`, rather than a main-window method calling into shared state. I prefer moving the method to a new component over leaving a forwarding `postit` on the main window, because a forwarder would keep the old coupling alive.

The new component probably needs the task table and the list of open windows. It should still register each window so that `s.ventanas().last()` returns the one just opened. Callers in the main window, such as the timer that fires rings, need a look so they go through `alarmas` too. The tests only need to change their calls. They should keep checking the same things: the window opens for the right task, and it survives when other tasks are deleted.